When I replay a recorded run that took markers, the marker columns are missing from the output, even though the original run showed them. A cut made from such a recording also loses the record that markers were taken. Replays and cuts should keep the markers, and show them as the original run did.

In SessionHeaderOf, a cut taken from a replay copies the note from the replay's header when the new header has none, and sets header.cut. It never copies markers, so the cut's header claims no markers were taken. In Run::MakeOutput, settings_ comes only from showTime, width, colour, boxClocks, labels, zero. Whether the replayed run had markers plays no part, so their columns stay hidden unless the user asks for them again.

I follow the pattern the note already uses: inherit the replay header's markers only when the new header's list is empty, so markers given explicitly on this run still win. In MakeOutput I OR settings_.markers with a non-empty marker list in replay_'s header, rather than overwriting it, so an explicit request is never turned off. I only read replay_ after checking it is non-null. A test should replay a recording that has markers and check the columns appear. It should also check that a cut of that recording carries the markers in its header.